The sensor-family enums, both the simulator's SimFamily and the core SensorFamily, spell their enumerators in all caps (ADDRESSED, DIGITAL, ANALOG, BOOTLOADER). That reads like macros and does not match how the rest of our C++ names enum values. I'd like the enumerators written in the project's usual CamelCase form, so that SimFamily::Digital and SensorFamily::Addressed are the spellings everywhere. Nothing should change in behaviour. The CLI tests, the simulator name table and the connected-sensor fixture should compile and pass exactly as they do now, with the same test case names and the same outcomes.

At present the calibration test, along with the other CLI tests, picks the simulator flavour with SimFamily::ADDRESSED, SimFamily::DIGITAL and SimFamily::ANALOG. The simulator maps those values to the strings "addressed", "digital", "analog" and "bootloader" through a small constexpr table, and the connected-sensor fixture turns a SimFamily into a SensorFamily with a switch. The shouting-case names are the whole problem. They look like preprocessor macros, which is a real hazard because any of those words could collide with a macro from a platform or Qt header. They also stand out against the project's other enums.

I'm doing a straight rename of the enumerators in both enums and nothing more. I'm not introducing aliases. Keeping the old names as deprecated duplicates would only prolong the mixed spelling, and these enums are internal, so every use can be updated at once. Because the enumerators keep their declaration order, their underlying values stay the same. The string table keeps its lowercase spellings, so anything that parses or prints family names, such as command-line options or JSON output, is unaffected.

Every reference has to move together or the build breaks. In the calibration test that means the digital check that copies page 2 into page 3, the case table entries, and the crossing-point test. Then come the EveryFamily, SetEveryFamily and refusal tables, the busy-port, refused-password and lost-line tests, the kNames table, and the familyOf switch together with statusAnswer's family test. In familyOf, the default branch still maps everything else, Bootloader included, to SensorFamily::Addressed, and I'm keeping that as it is. The enum declarations and any production code that switches on SensorFamily are probably affected too, so I'll have to grep for every remaining all-caps use, including the Bootloader one, rather than trust my memory.

No new test is needed. The existing parameterised suites already cover the addressed, digital and analog families, and their instance names come from the string fields, not from the enumerator identifiers, so the generated test names don't change. What matters is that the tree compiles with no leftover old spellings and that the calibration, set, find/status and refusal suites give the same exit codes and read-back values as before.